Reversing a points exchange and changing a card's password both fail today once the card has been reported lost. The password window says "此卡已挂失！". Neither action puts anyone's value at risk. An operator should be able to undo a wrong exchange, or reset the password, on a lost card, and the card should stay lost afterwards. Spending points on a lost card must still be refused.

The card lifecycle header describes the table of states and actions that every card window consults through CardLifecycle::check(). Today that table has PasswordChange only from active. The password change calls check() with PasswordChange, gets Lost back, and refuses. Its update also carries notLostCondition(), and when the update fails it reads the card state to choose between Lost and WrongOld. Points reversal has no action of its own in the enum at all. I need PointsReversal added to CardAction. I also need the table and the header comment to list both PointsReversal and PasswordChange as allowed on lost cards, with the state left unchanged. The comment should also say why PointsExchange stays refused on a lost card: whoever holds it could spend the points. Giving points back or changing the password harms nobody.

I could loosen each window separately. I'd rather keep the lifecycle as the single place that decides. So check() returns Allowed for both actions, and the password update drops the not-lost clause. It still updates only where the stored hash equals the verified old one, so a concurrent change still fails as WrongOld. The Lost outcome and its message go away. The reversal code still needs a look to make sure it asks check() with PointsReversal. Tests should pin down several things. Reversal and password change must succeed on both active and lost cards, and the card must remain lost where it was lost. A lost-card exchange must still be refused with "此卡已挂失！". Reversal must also still work after the card has been reissued.